Searching the address book by last name is slow on large folders. The first search decodes and case-folds the last name of every card. The index then has to be thrown away and rebuilt whenever the folder's snapshot changes, and a write batch that changes nothing still produces a new snapshot. Listing the folder also spends many name comparisons per file. Last-name searches should stay fast over thousands of cards and still ignore case in any script. They should find unsaved persons, and saved ones once read back. A renamed person should be found only by the new name.

Today the address book builds its name index once by walking every snapshot entry, calling `lastName()` to decode a `QString` and case-folding it into a string key. The folder layer makes things worse in two places. In `listFolder`, each directory item is located among the known entries with `std::lower_bound` and `isBefore`, so every file costs a dozen or so name comparisons. In `writeFiles`, the merged snapshot is rebuilt and `m_current` replaced even when nothing was written or removed. Any per-snapshot cache would therefore be invalidated for no reason.

I want last names reduced to a cheap numeric key. Then the address book can keep a sorted vector of (key, entry position) per snapshot and do an equal-range lookup. I'll use FNV-1a over UTF-16 code units of the case-folded text. The free `lastNameKey(const QString &)` serves in-memory records and search terms. `VCardFileEntry::lastNameKey()` serves snapshot entries and reads the packed field directly. If every byte is ASCII, it lowers A–Z byte by byte and hashes without building a `QString`. Otherwise it falls back to the `QString` path. The two must agree. For ASCII, case folding only lowers capitals and each byte equals its UTF-16 code unit, so the results match. Because the key is a hash, collisions are possible. The search has to treat keyed persons only as candidates and compare the values they hold now. I'll make sure the address book side does that.

For listing, I considered keeping the binary search. It is simple, but the point is to make refreshes cheap, and directories return files in their own order. Instead I'll add a small open-addressing table of entry positions, hashed with `qHash` over the name bytes. Capacity is the smallest power of two that is at least 16 and at least twice the entry count. Load stays at or below one half, so linear probing always reaches an empty slot and terminates. `slotOf` returns either the slot holding the name or the empty slot where it would go, so `find` yields a position or -1. The table holds a reference to `known.entries`, which outlives the listing loop. The stamp and readability check then indexes `known.entries` by that position instead of using an iterator.

In `writeFiles`, once the writes and removals are done, I'll set `isOnWritersSnapshot` and `snapshot` from `m_current` before anything else. If both `written` and `removed` are empty, I'll return right away. That skips the sync, `noteOwnChanges` and the merge, and keeps the snapshot pointer unchanged. The address book can then compare pointers to decide whether its sorted key vector is still valid. After a real merge, `outcome.snapshot` is reassigned as before. `isOnWritersSnapshot` is still computed against the pre-merge `m_current`, as it was.

Elsewhere, the header needs declarations for both key functions. `ABAddressBook` has to drop its built-once flag in favour of a snapshot-keyed vector, plus an in-memory index for records it has changed itself. When a record is saved, its in-memory name entry should be dropped, because from then on the file holds the name. Forgetting records must clear both structures.

The test should run the same searches twice. The first run covers persons only added in memory. The second saves them and opens the address book again so they come from the folder. The test should include a non-ASCII last name such as "Ångström" searched as "ÅNGSTRÖM", alongside mixed-case ASCII names. That exercises both key paths and shows they agree.